The file-stream tests check the open failure only loosely. For a missing file they confirm that the quoted path appears somewhere in the localized message. They never pin the full localized message, the display message with its error codes and system text, the display summary, or the report. A wording or format regression in any of these would pass unnoticed. The memory stream, which reads from a block it does not own, has no tests at all. Its empty state, reads, position limits, exact-read failure and reset on new data should all be covered, and it should be confirmed that it leaves the caller's bytes untouched.

Today the OpenFailures test pins the English message of a missing-file open failure exactly, built from GetWin32ErrorTextEnglish(ERROR_FILE_NOT_FOUND), and pins the localized summary "Unable to open file "…"" exactly. For the localized message it only checks, with find, that the quoted path is present. That leaves the longer user-facing explanation unverified. It also leaves unverified how the display message appends "(Error code 10008:00000002 (CreateFile returned 00000002: …))", how the display summary appends the code, and what shape the report takes.

I want every text of this failure compared in full. The localized message becomes one literal string, covering the file not existing, being inaccessible or in use, and the closing line about contacting Brondel technical support. I build the display message from GetLocalizedMessage() plus the code suffix. The inner system text comes from GetWin32ErrorTextLocalized(ERROR_FILE_NOT_FOUND), not a literal, so the test does not depend on the machine's language. The display summary is the localized summary followed by " (10008:00000002)". The report is the English message plus the same code and a trailing newline. That needs a using for GetWin32ErrorTextLocalized, and the comment above the test now reads "in all its texts" instead of "both localized texts". The other two failures, the missing folder (3) and the folder itself (5), keep their existing, lighter checks.

For MemoryStream I am placing the tests in this file rather than a separate one. It shares the stream base and the FailsCheck helper, and the header comment can simply grow a clause. I use plain TEST, not the fixture, because no temporary folder is needed. A default-constructed stream should report size 0 and AtEof. A read should return 0 and leave the buffer's 'x' bytes alone. SetPosition(0) and a zero-length ReadExact must be accepted. SetPosition(1) must fail the check "pos <= m_size" with code 55, reported under the name MemoryStream.

For reads I set a 20-byte block. A read of 8 returns "01234567" and the stream is not yet at its end. The next read asks for 32 and gets the 12-byte remainder, leaving the position at 20 and AtEof true, and a further read returns 0. Seeking to 16 and reading 4 gives "ghij". The boundaries matter most here. Position 20, the size itself, must be allowed, since the check is <=. Both 21 and 0xFFFFFFFF must fail with 55, and a failed seek must leave the position at 20. The extreme value guards against an overflowing comparison.

ReadExact from 5 for 15 bytes must succeed exactly to the end. From 15, asking for 6 must fail in Stream's "readSize == size" check with 10145, which pins that the base class enforces exact reads. After Close, the caller's string must equal a saved copy, proving the stream neither writes to nor frees memory it does not own.

Finally, calling SetData on a new slice, 5 bytes at offset 10, must reset the position to 0 and the size to 5 even after Close. This catches a stream that keeps its old position across new data.